Every place that notifies the device delegate repeats the same pattern: fetch the delegate, check that it is still alive, then call it. The SHIDDinput and SHIDSwitchAndMac refresh paths duplicate this. I want a single shared way to notify a delegate only while it is still alive, so that each call site is one line and the liveness check cannot be forgotten.

Today SHIDDinput and SHIDSwitchAndMac do the same thing in addSFenwykDeviceRefreshUI and removeFenwykDeviceRefreshUI. Each calls delegate(), tests the pointer, and then calls addSFenwykDevice or removeSFenwykDevice with getDeviceWithRef(device). The weak delegate holder already knows whether its QObject is alive. So I am putting a generic call(method, args...) on that holder, which forwards to the pointer-to-member only when get() returns non-null. In this protected base section I am adding a thin tellDelegate wrapper over m_delegate.call, and the boot-side class gets a matching private tell over m_bootDelegate. Going through the holder keeps one definition of "still alive" instead of scattering null checks in every subclass.

There is one edge case. getDeviceWithRef(device) is now evaluated as an argument even when no delegate is alive. Before, it ran only inside the if. I probably need to confirm that it has no side effects that matter. Perfect forwarding needs <utility>. A test should show that a destroyed delegate QObject receives nothing and that a live one receives the same record as before.